Every catch-up pass re-reads every empty file in the warm corpus, whether or not it changed. An empty file ends up as a tombstone, and a tombstone counts as a file that is new again, so each pass treats it as new. In trees with many empty files (placeholders, `__init__.py` and the like), this wastes I/O on every reconcile. Empty files should be judged by their timestamps like any other file and re-read only when they change. They should still stay out of the searched set, and an empty file that disappears should be forgotten so that a later reappearance is still noticed.

Today `rereadChangedFile` first asks `knownAndLive`. That returns false for any path whose overlay entry is a tombstone, true for any whose entry is live, and otherwise checks whether the kiln has a file id for it. `rereadFileContent` answers an empty text, including one that is empty once the byte-order mark is handled, with `putTombstone`. So an empty file is tombstoned, the next pass finds it "not known", re-reads it, and tombstones it again, forever. A kiln-loaded empty file probably has no file id either, so it takes the same path from the very first pass. The kiln now records empty files in `empty_paths` separately from searched contents, which gives me something to check against.

I considered storing an empty file as a live overlay entry with empty content. I reject that because the current file set is defined as the kiln files minus tombstones plus live entries, so the empty file would enter the search walk, and cursors and scans would have to cope with zero-length content. Instead I mark the tombstone itself as `empty`. It stays out of the file set but counts as known. The renamed `known` accepts an overlay entry that is live or an empty tombstone. Failing an overlay entry, it accepts a kiln file id or `kilnHoldsEmpty`. A plain tombstone for a vanished or unreadable file still counts as new, which keeps the old behaviour for those.

Consider the edge cases. An empty file that gains bytes is known, so its times are checked, it is re-read and becomes a live entry. A file that becomes unreadable gets a plain tombstone and is treated as new next time. The harder case is deletion. If an empty file stays known after it is gone, a later recreation with old-looking times could be missed. So after the full walk I need `forgetUnlistedEmptyFiles`. It collects kiln empty paths not in the listing, skipping any that the overlay already governs, plus overlay entries marked empty that are unlisted. It turns each into a plain tombstone. I gather the paths first and tombstone afterwards, relying on a tombstone put under an existing key keeping that key, so the collected views stay valid. I still need to confirm that `putTombstone` produces an entry whose `empty` is false.

The header comments for the overlay, `rereadChangedFile` and `rereadFileContent` need rewording, and the new function needs declaring with `<unordered_set>`. `fullWalk` must call the new function with its `walked` set. I also add a relaxed `rereads` counter bump in `rereadFileContent`, so the behaviour can be observed.

Tests should pin down several cases. An empty file, whether loaded from the kiln or appearing later, is not re-read on a pass when its times are older than `reconciled_at_ns`, which the `rereads` count shows. Touching it does cause a re-read. Writing bytes into it makes it searchable. An empty file that is deleted is forgotten by the full walk, so that recreating it is picked up. It never appears in the file-set walk while empty.